The picture-export header still uses the old T-prefixed type names, TPictureFormat and TPicturePainter, while the surrounding code is moving to plain names (GraphView, PlotOptions, KeyEntry and so on). Bring these names in line so that callers read consistently. The format detection and file writing should behave exactly as they do now.

In this header, TPictureFormat enumerates png, svg and pdf, and TPicturePainter is the std::function that writeGraphPicture calls to paint a width by height picture. The behaviour is fine. The problem is only naming: neighbouring code is dropping the T prefix, for example app::TGraphView becoming GraphView, TKeyEntry becoming KeyEntry and TValueRow becoming ValueRow. These two types would be left as the odd ones out. I am doing a plain rename rather than adding aliases for the old names, because the users are all inside the project and can be updated in the same step.

The enumerators, pictureFormatOf's behaviour and writeGraphPicture's behaviour stay the same. Every use has to follow the rename: the implementation's switch cases, saveGraphImage's extension check, and the plot command's --out validation. Other TPictureFormat uses probably exist and need a look. A build is the main test. An existing format-detection test, with cases such as an uppercase extension or a missing one, should pass unchanged once it is renamed.